When the program stops and every window is unloaded, a window's unload handler can load another window again. When the main window's data files fail, that failure is then reported twice. Unloading everything should leave no windows loaded and should never bring a window back while it runs.

Right now unloadAll takes a snapshot of the loaded forms into a vector and unloads each one. If a form's unload handler loads another window, such as frmEdit2's Form_Unload bringing back frmMain, that new window is not in the snapshot. It survives, or it gets loaded anew after its own unload. For frmMain with broken data files, this means a second load and a second failure report while the program is stopping. The fix has two parts. First, unloadAll sets a module-level flag for as long as it runs, and Forms::load returns nullptr instead of creating a window while the flag is set. Second, unloadAll loops until loadedForms() is empty instead of walking a stale copy. I save the old value and restore it so that a nested unloadAll does not clear the flag too early.

Callers of load<T>() now have to tolerate nullptr, and that still needs a look. frmEdit2::leaveWithFreshMainWindow should stop loading frmMain itself, because its Form_Unload already does. Tests should pin down two things: the failure message appears once, and no window is left loaded after teardown.